The console's fault control can drop answers but cannot make the emulator execute a command and then lose its answer on the line. That leaves the host's handling of an executed-but-unanswered command untested. Setting "lose-answers" by name should work and show up in the state's faults.

The console test already sets faults by name through /control/fault and reads them back from /state and from emu.faults(). It covers nak-blocks and delay. The emulator is gaining a lose-answers fault, in which the command runs and its answer is announced but the block is lost once the host takes the line. It is also joining the name table that the console probably dispatches through, next to drop-answers. Faults gains a loseAnswers field. So the console test should pin down that the new name goes through the same path end to end.

I am extending the existing test rather than adding a separate one. I set "lose-answers" to 2 alongside the others and expect 200. Then I check that f["lose-answers"] is 2 in the JSON and that emu.faults().loseAnswers is 2. That confirms the name is accepted, stored, and reported under the same key. The command filter is not set by this call and the unplugAfter option is not reachable through it; both belong to the link tests.